URL lists written in ISO-2022-JP are misread in list mode. Their Japanese characters are written as escaped byte pairs, and those bytes can be spaces, slashes, "#" or "%". A list is cut and parsed byte by byte, so a URL or member name that contains such a character gets split, treated as a comment, or read as a "%N" substitution. A UTF-8 byte-order mark at the start of a list also needs handling. Such lists should be read character by character, as Shift_JIS and UTF-8 lists already are in effect, so that URLs, saved names and member names come out right.

Right now each line goes through splitListLines and readListLine as raw bytes. Only the individual tokens get decoded, through decodeListText with state.urlListCodePage, and buildMemberName drops exactly one byte after the "%N" digits. For Shift_JIS that works, because trail bytes never collide with the ASCII delimiters I split on. ISO-2022-JP breaks this. Inside an escape sequence, ケ is "%1", so "ケース.xml" looks like a substitution. ク is "%/", and "#" can show up as a byte too. Splitting on these bytes before decoding cannot give the right result.

My plan is to decode an ISO-2022-JP list to UTF-8 as a whole, before the lines are split. I'll add a step that prepares the list text. It detects the code page over all of the content, which beats guessing per line, and it drops a leading UTF-8 mark. When the list is ISO-2022-JP it decodes the whole text and sets a decodedList flag. Every other encoding is left as bytes. Decoding Shift_JIS up front is not needed and would change behaviour that already works. readListLine then uses UTF-8 as its code page whenever decodedList is set.

There's one subtlety in buildMemberName. Once the token is UTF-8, the character after the digits can be multibyte, such as "ー" in "%2ー_x.xml". Dropping a single byte would leave a broken fragment. So I'll add a dropCharacter parameter that drops one whole well-formed UTF-8 character, using wellFormedLength, with at least one byte. It defaults to false, so other callers keep the one-byte behaviour. The BOM is removed only at the very start. A list that is only a BOM should give no jobs.

The fuzz harness has to switch to the new step for the detected choice. It should check that the detected code page matches detectCodePage, that decoded text is valid UTF-8, and that line-byte bounds are measured against the prepared text. The tests should cover several cases:
- An ISO-2022-JP list with a "#" in a URL, a "%N" followed by a kana, and a name that decodes from "%/" bytes.
- Code page 50222 with decodedList set.
- A UTF-8 list with a BOM, which gets code page 65001.
- A Shift_JIS list that passes through unchanged at 932, with decodedList false.